The torn-write test under Wine sometimes fails while starting a writer process, before any rewrite has been attempted. CreateProcessA returns ERROR_INTERNAL_ERROR because the new process ended before its own code ran. That is a fault of the machine, not of the rewrite being tested, yet it fails a run of 200 kills. The test should ride out this transient start failure a limited number of times and say each time it happens. It should still fail on any other start error, or if the writer never starts.

Today each lane builds a command line and calls CreateProcessA once with DETACHED_PROCESS. An ASSERT_TRUE fails the whole round if that call returns false. Under Wine, ERROR_INTERNAL_ERROR means the child's loader never reached the server, so the process died before running anything of its own. Across many rounds and four lanes, such a start failure can occur now and then. Because it has nothing to do with whether a killed rewrite leaves the old or the new text whole, it should not fail the test.

I'll retry only that one error and cap the attempts with a small constant, kStartTries, set to 3. Any other error ends the loop at once and still fails, so real problems such as a missing writer executable stay visible. Each retry prints the round, the attempt number and the error, and flushes stdout, so the log shows how often this happens instead of hiding it. I'd rather not retry on every error, and I'd rather not skip the round, because either would hide genuine breakage. After the loop, ASSERT_EQ(error, 0u) reports the final error code.

A few details need care inside the loop. CreateProcessA may write into its command-line buffer, so each attempt should pass a fresh copy of the command rather than reuse a buffer that may have been altered. STARTUPINFOA should also be rebuilt on every attempt. The error variable has to be reset to 0 on success, so that an earlier failure does not linger. The printf uses %lu for the DWORD. Testing this path directly is hard because the fault cannot be triggered on demand, so the main checks are that normal rounds still pass and that any other error still fails right away.